When the names database or its folder cannot be written, the program still opens it, and every add, delete or file load then fails name by name. Loading a file into a read-only, locked or broken database produces one error per name. A brief lock held by another program fails at once with "database is locked". Wanted: a read-only database should be reported once, before the user is asked for a name or a file is read. A short lock elsewhere should be waited out. A load whose database itself fails should stop with one clear report, store nothing, and still accept names that are merely refused.

Today `NameStore::open()` sets only `QSQLITE_OPEN_URI`, so any lock from another program makes a statement fail straight away. SQLite also opens a file it cannot write without complaint. The failure only shows at the first change, and then again at every change after it. `insert()` returns a failure Outcome with the error text, but nothing tells the caller whether that one name was at fault or the database itself was. So the loader's `forEachName` reports every line, and the adder and deleter prompt for a name or run deletes they cannot keep.

The first piece is a busy timeout in the connect options, using a `BusyTimeoutMs` constant on the class. It should be long enough for a short write elsewhere and short enough that the window does not seem to hang.

The second piece is a `requireWritable()` check that callers run once after open. It reports two cases. One is that `sqlite3_db_readonly` says "main" is read-only. The other is that the folder lacks write and search permission, since the journal goes there. For the folder I use `faccessat` with `AT_EACCESS` rather than `QFileInfo::isWritable`, so the effective ids are checked. It needs `fcntl.h` and `unistd.h`. I keep open() itself lenient, because a read-only database must still show its names. Turning read-only into a hard open failure would break plain reading.

The third piece tells a refused value apart from a failed database. The native error code from QSqlError can be an extended code, so I mask it with 0xff. The refusals are `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH` and `SQLITE_TOOBIG`; anything else, or an unparsable code, counts as a database failure. I record the answer in a member that resets at the start of every insert, so a stale value never leaks into the next call. Refusals apply to this one name, so the rest of the file may still go in. On any other failure the loader abandons the file, reports once that none of the names were stored, rolls back and closes. It should not commit half a file or wait out the lock again for each remaining name.

Elsewhere the adder and deleter call the check when open succeeded, skipping the prompt or forcing the source to None. A failed open still goes on as before. SettingsStore gets a separate fix: after an AccessError it restores the previous value, because Qt caches unsaved changes across QSettings objects.

Tests should pin down several things. A read-only file and a read-only folder each give a single report and no prompt. Loading into a database missing its table gives one report and commits nothing. A constraint-refused name sets `lastInsertRefusedTheName()` and the next name still goes in. A successful insert clears the flag.